The "port byte over 255" case in the passive-reply parsing test does not always test what it claims. Whether the reply is really invalid depends on the data port the test happens to get. The case should be rejected on every run, whatever the port.

The case builds its reply by writing the data port's low byte and then appending the digits 99. If that low byte is 0 or 1, the field reads 099 or 199. Both are valid port bytes, so the parser is right to accept the reply and the expected cvErrorInvalidServerResponse does not come. Higher low bytes give 299 and up, which the parser rejects. So the case fails or passes depending on the port the listener gets, and on those runs it does not pin down the over-255 check.

I will keep the formatted high byte so the rest of the reply still points at the listener. The low byte becomes the literal 256, just past the limit, so only the over-255 rule can reject it. The case then gets two format arguments but has only one %d. I still need to check that the test's formatting ignores an extra argument, as printf-style formatting normally does. I'll add a short comment on why gluing digits to the low byte does not work.